The relation matrix page's "Параметры" sheet reports the condition number of the MV → CV gains and what the controller cannot do with them. It gives no way to see how the MVs would pair with the CVs. A user choosing loop pairings needs the relative gain array (ОМУ) for MVs and CVs they pick themselves. Wanted: on that sheet, the user ticks MVs and CVs, presses «Рассчитать ОМУ» and sees the array. If the pick is uneven, empty or singular, or a relation is integrating, a plain sentence says why. A shown array must follow the matrix's next fill rather than stay stale.

Today RelationMatrixPage::BuildParameters builds its own "Проверка коэффициентов усиления" group box. It holds a GainCondition label and a GainFindings list. ShowGainChecks computes CheckGains(GainMatrixOf(tun, proc)) and fills both from Fill(), except on Fill()'s empty branch, which clears them instead. The engine side already has RelativeGainArray(g, rowIndices, colIndices), which returns an empty vector for an unknown index or a singular pick. That is enough for the arithmetic but gives nothing a user can read, and nothing on the page lets anyone pick a sub-matrix.

My first move is to put the named-pick logic in gains/gain_checks next to RelativeGainArray, and not in the page. RelativeGainsOf(g, mvs, cvs) takes names and returns a PickedRga carrying a kind (Array, BadPick, None), the values and a message. The refusal sentences then live in one place, and the command line's new check --rga can print exactly what the page shows. That is better than having the widget map names to indices and invent its own wording. BadPick covers mistakes the user made: nothing ticked, counts that differ, an unknown name or a CV given as an MV, and a name picked twice. None covers the matrix itself: a singular pick, or an integrating relation that has no steady-state gain. RgaText formats a value, for example "1.33" and "-0.333", so the page and the tests agree on digits.

On the page side, the Parameters sheet is getting crowded. I'll move the existing condition-and-findings box into a GainChecksBox widget with Show(GainMatrix) and Clear(). The object names GainCondition and GainFindings must survive, because the existing test looks them up. Fill() calls gainChecks_->Show(GainMatrixOf(*tun, proc)) where it used to call ShowGainChecks, and Clear() on the empty branch. The RGA controls probably belong in that box too, since they work on the same gain matrix. They are two checkable lists, RgaMVs and RgaCVs, a button RgaCalc, a label RgaMessage and a table RgaTable.

The delicate part is refilling. Once an array is shown, the next Show must keep the user's ticks, recompute from the new matrix and replace the table or message. It must not leave stale numbers up. When the recomputation becomes singular, the table hides and the message takes its place. Lists should keep ticks by name across refills, because the order or set of MVs may change.

The test uses the demo heater at examples/heater.flt and its "Модель печи" matrix. First it ticks FIC101, FIC102 against TI301 alone and expects the exact uneven-count sentence with the table hidden. Then it ticks TI301, AI302 and expects a 2×2 table with the headers FIC102 and AI302 in place. The cells must match RgaText of λ and 1−λ, with λ = 1/(1 − k12·k21/(k11·k22)) taken from GainMatrixOf, and the diagonal must differ from the off-diagonal so the check isn't trivially symmetric. Next the test rewrites FIC102's relations to TI301 and AI302 as linear, with twice FIC101's gain and the relation set to kCtrlControl, then calls RefreshPage. It expects the table hidden and a message beginning "Коэффициенты от FIC101, FIC102 к TI301, AI302 образуют вырожденную матрицу". That pins the refill behaviour.

At the engine level, a table-driven test over a three-MV matrix with one integrating gain covers each refusal's exact text. It also checks that swapping columns permutes the values, and it includes a 1×1 case.